In the token key-pair generation routine, the public and private key templates each list the same six attributes in full: key type, token flag, ID, label and the two GOST parameter sets. Only the class, the private flag and the usage flags really differ between them. Because of the duplication, a later edit to one template can easily miss the other, and the two halves of a pair would then disagree on ID, label or parameters. I want the shared attributes stated once, with each half adding only its own. The attributes each generated key gets must not change.

Today TokenGenerateKeyPair builds publicTemplate and privateTemplate as two separate brace-initialised vectors of CK_ATTRIBUTE. Both repeat Attr(CKA_KEY_TYPE, keyType), Attr(CKA_TOKEN, kTrue), the CKA_ID over id, the CKA_LABEL over keyLabel, and CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS over paramSet and digest. The public one adds the public class, CKA_PRIVATE false and CKA_VERIFY. The private one adds the private class, CKA_PRIVATE true, CKA_SENSITIVE, CKA_EXTRACTABLE false, CKA_SIGN and CKA_DERIVE. Nothing is wrong at runtime. The problem is that the ID and label tie the two objects together, so changing them in only one place would quietly break that link.

I plan to build a const vector named common holding the six shared attributes. I copy it into both templates and then append each half's own attributes by looping over a short initializer list of Attr calls. Another option is a small helper that merges two lists. But the code only needs to do this twice, so two loops that sit next to the shared list are easier to read. I also add a one-line comment saying what common holds.

The main thing to check is lifetime. Each CK_ATTRIBUTE only points at its value, so copying the vector copies pointers, not the data. id, keyLabel, paramSet and digest are locals that stay alive until C_GenerateKeyPair is called, so the copies stay valid. The class and boolean values come from named constants such as kPublicClass and kTrue, not from temporaries. That is probably still true for however Attr takes its argument, but I want to look at Attr's signature to be sure it never points into a temporary.

The order of attributes changes: CKA_CLASS moves from first to after the shared block. PKCS#11 does not care about template order, so this should not matter. The counts stay the same: nine attributes for the public template and twelve for the private one, and each set of attributes is exactly what it was. The mechanism, the handles and the session code that follow are untouched. The token command's option handling is being tidied in the same pass, but that work does not touch this routine.

A test should generate a pair against a token, or a mock PKCS#11 module that records its templates, and compare the attribute sets without regard to order. The public key must have the public class, CKA_PRIVATE false and CKA_VERIFY. The private key must be sensitive, non-extractable, and allowed to sign and derive. Both must carry the same ID, label and parameter OIDs, in both the 256-bit and the 512-bit variant.